Running out of memory while working with animation curves leaves them in a bad state. Key allocation reports failure by handing back nothing. A full curve copy first throws away the destination's keys and only then tries to get room for the source's, so a failed copy leaves an empty curve. Copying a curve into a new one can leak the new curve if the copy fails partway. Exhausted memory should throw std::bad_alloc like the rest of the kernel, and every curve operation should leave the curve exactly as it was.

Every key byte passes through AllocKeyMemory. Today it charges the read meter, calls std::calloc, and adds to gKeyMemory only when the pointer is non-null, so each caller has to handle a null result. The kernel containers and KString are moving to a shared heap helper that throws std::bad_alloc and leaves the old block alone. Curves should work the same way. With a throwing zeroed allocation, the count can be added unconditionally, because control only gets there on success. The meter is still charged before the allocation, as it is now.

Throwing exposes ordering problems. In CopyFrom with withKeys, the code calls BeginKeyChanges, records the old last index, calls FreeKeys, and only then calls ReserveExactKeys(source.mKeyCount). Even today, a false return there leaves the curve emptied of its own keys. With throwing allocation it gets worse: the exception would escape after the keys are freed and after the change bracket has been opened. I want the source's storage obtained before anything observable changes.

I could write a second reservation routine that builds blocks into locals. But ReserveExactKeys already knows the block layout, the short-block handling and the capacity bookkeeping, and it works on the members. So I swap the curve's storage fields (mBlocks, mBlockPointerCount, mKeyCount, mKeyCapacity, mLastBlock, mShortBlock) out for an empty set: null, zeros, last block -1, short block 0. Then I reserve into that empty set and swap back, which leaves the fresh storage parked in locals. If the reservation throws, FreeKeys releases whatever was partly built, the original storage is swapped back, and the exception is rethrown. Later, after the old keys are freed at the usual point, one more swap installs the reserved storage. The empty state that FreeKeys leaves goes into the locals. Then the memcpy loop fills the blocks. The loop's per-block count variable is currently named keys, which would shadow the new local, so I rename it copied. A non-throwing false from ReserveExactKeys still means no keys are copied, same as before, only now the flag is taken early. When withKeys is false nothing is reserved and that path is untouched. I still need to confirm that FreeKeys really resets those six fields to the same empty values, because the final swap depends on it.

Copy(start, stop) creates a fresh curve and then either calls CopyFrom or adds keys one at a time with AddKey. Either can now throw, and the new curve would leak. I'll wrap both paths in a try block that calls Destroy(curve) and rethrows. The early return of the full copy stays inside the try. The trailing assignments of mChangeCounter and mCacheTime run only on the partial path, as they do now.

Other places need the same treatment. The span replacement should reserve for every key the span brings, plus room for fill keys, before BeginKeyChanges, so the shared first-key computation has to be pulled out. The sorted-entry array and KBlockArray move to throwing realloc, and KBlockArray::CopyFrom has to build its copy apart and swap it in. KString::Allocate has to get its buffer before touching the string. I should also check whether any other caller of AllocKeyMemory still tests for null; those tests become dead.

Tests should inject allocation failure, if the heap layer offers a hook for that; it probably does or should. Then for a failing CopyFrom with keys, check that the destination's key count, key values and change counter are unchanged and no change notification fires. For a failing Copy, check that nothing leaks and gKeyMemory returns to its starting value. For a successful copy of a multi-block source, check the result is byte-identical, including a short last block.